Saving a dialog can produce a .bin file that the program will not load again. Each object and SMK record writes its own copy of its string, so a long text shared by many records grows far beyond the reader's text bound of 8 MB. The reader now refuses such files, and the writer should refuse them too. Saving should report that the dialog's texts are too large rather than write a file that cannot be reopened.

WriteBinDocument clamps the object and SMK counts to the tables. It then builds the fixed record region and calls placeString once per record, appending the whole string plus a terminator for every record that names a non-empty string. No record shares a string on disk, so the total text is the sum over records, not over distinct strings. The reader now holds that same per-record total to bin::MaxStringBytes and fails with "more than 8 MB". The writer has no such check, so it can emit a file the reader rejects. At that size the later string offsets, stored as int32_t, can also probably run past what they can hold. I'll add up the exact per-record text sizes before allocating anything, using one `text` lookup shared with placeString so the two cannot disagree on which strings count. A total equal to the bound is accepted and anything above it returns std::nullopt. With that total known, the reserve can be a bound that always suffices rather than the rough 64 bytes per record.

The return type becomes std::optional and is marked [[nodiscard]]. Every caller needs a look so that the save path shows TextTooLargeToSave instead of writing. The existing tests go through a helper that calls .value(). A new test should pin the boundary: 256 records naming one string, accepted at exactly the bound, refused one byte over, and refused for a very long string.